When a process listening on a channel is killed, the shared-memory objects that only it held stay behind in /dev/shm. Running `sweep` afterwards should remove every such unheld object, say how many it removed on an "unheld objects removed: N" line, and leave nothing of its own behind, including objects it opens itself while sweeping. Without this, killed receivers leak shared memory.

Right now a receiver records its hold on a chunk only inside take_chunk, after ring_pop has already returned and its mark has left the slot. If the receiver dies in that gap, neither the slot nor a hold note says it holds the chunk, so a sweep cannot let go of it, and the chunk and its pool stay pinned. recycle_storage has the opposite gap: it drops the note before clear_bits, so a death between the two leaves a reader bit that nothing records. I want the note taken while the pop still has the record, before the mark leaves the slot. The pop already takes hooks, so a pop_hooks object whose on_read notes the hold fits better than moving note_hold to some point in recv. It also has to be taken back with forget_hold when the pop fails, when take_chunk returns empty, or on destruction, and kept only when a buffer carries the hold. It should check the record's length bounds before it trusts the id. recycle_storage needs the reverse order too, with clear_bits first and the note dropped after it.

The test should pin down the end state. I kill a listener with SIGKILL, confirm that ObjectFilesOfRoot is non-empty, then run sweep and expect it to exit 0, print "unheld objects removed: " with a count above zero (parsed with sscanf), and leave ObjectFilesOfRoot empty. That last check also covers the pool directory the sweep opens itself.